The SH-2 interrupt acceptance routine is hard to check. Request bits, vector numbers, SR mask fields and the NMI vector address all appear as bare numbers. The mapping from each on-chip source to its priority field and its vector register half sits in a switch. The monitor's "i N" command keeps its own separate mapping from vector numbers to ISR1 bits, so the two can drift apart without anyone noticing. I want these encodings written down once, by name, and shared. Acceptance order, levels, vectors and cleared bits must stay exactly as they are now. A request pending below the mask should also stop costing a walk of the SCU/external list.

Today `SH::interrupt()` handles requests in this order. Power-on reset comes first, then the monitor's hand-over, then NMI, which is stacked by hand with `SR |= 0xF0` through the long at 0x2C. On the master, SCU source 0 at level 15 comes next. After that the routine scans ISR1 bits 16–27 through a switch that picks a `ti*` priority field and a VCR half for each bit. Last, it walks the `kExternal` table, which is encoded as word, bit and level, and rebuilds each vector as 0x40+bit or 0x50+(bit−16). The walk is gated by `(i2 & 0x3FFE) || (i3 & 0xFFFF0000)`, so any pending SCU or external request forces the full walk, even when every one of them sits at or below the current level.

The monitor has its own `sh_isr1_bit` switch that maps 0x60–0x6E to ISR1 bits. Those are the same facts as the interrupt switch, written a second time. I'll make one table of on-chip sources. Each entry holds the request bit, a pointer to the `SH` member that holds its level, a small function that reads its vector field, and its "i N" number. The scan and the monitor can then read the same entries. I use a member pointer and a captureless lambda, not a switch, so the table can be constexpr and visible outside this file. The scan's tie rule is "lowest bit wins among equal levels". It depends on the entries being in bit order and covering `isr1::ON_CHIP` exactly once each, so a `static_assert` over the table will hold that invariant. Otherwise a reordering would silently change priorities.

For SCU and external requests I'll store the request mask and the vector number directly, built by two helpers from the source or line index. That way the 0x40/0x50 arithmetic is stated once, through `isr2::VECTOR_BASE` and `isr3::VECTOR_BASE`. SCU source 0 becomes `kFirst` built the same way, so its vector 0x40×4 = 0x100 matches the old `VBR + 0x100`. For the gate, I'll precompute, for each level 0–15, the ISR2 and ISR3 bits of `kExternal` whose level is above it. The walk already skips `s.level <= level`, so the result is unchanged. It just means a request below the mask costs two ANDs. I clamp the index to 15 defensively.

NMI can go through `accept()` with level 15, because `accept()` now clears `sh_sr::IMASK` and ORs in the level. That gives the same SR as the old OR of 0xF0, as long as IMASK is that field, which I should confirm in the header. The NMI address stays a bus address and does not get VBR added, so I'll name it as such. One small shift: the on-chip vector was masked with 0x7F when the candidate was chosen. Now it is read and masked only at acceptance. Since only the final candidate is used, the result is the same.

Edge cases to keep: several sources share a register. The DMA channels share `ti2`, and the watchdog and refresh share `ti1` and `INTC_VCRWDT` high and low. The level must come from each source's own field and the vector from the correct byte half. Another case: an on-chip candidate raises `level` before the external walk, so a same-level SCU request still loses to it.

Other files need the new names as well. The monitor's "i N" should probably look up the table instead of keeping its switch, and the VSR bit constants move into a shared namespace that the loop, the monitor and the tests use. For tests, the existing fixed-order case table must still pass unchanged. A new test should raise each on-chip bit alone, with distinct values in every priority and vector field, and pin both the accepted level and the vector, including the low-half fields and bits 0–6 only.